When a SET PDU creates a table row with createAndGo or createAndWait and also carries other columns of that row, the agent treats the row as already existing, so the creation path is skipped. It should count as a new row whenever it did not exist before the PDU arrived, so that rows created together with their columns in one request come out the same as rows created alone.

AgentStore::apply writes the plain values first and holds back the status-column varbinds until afterwards, so that a createAndGo row gets the columns given in the same PDU. The creation branch, however, asks rowExists(tab, t.suffix) only after those plain values are in m_map. A column of the new row that was set in the same PDU probably makes rowExists return true, so the branch that walks tab.columns for a new row is skipped, and the row is left in whatever state the plain writes produced. I don't want to drop the ordering, because putting the plain values first is what lets the created row keep the caller's columns. I'll keep it and decide existence earlier instead: make a first pass over the varbinds that finds the status targets and records, for each one, whether its row exists before anything is written. The plain-value loop skips those indices and the status loop uses the recorded flag.

One edge case needs a look: two status varbinds for the same row in one PDU will now both see the row as it was before the PDU. A test should cover createAndGo together with a value column, checking that the row is fully populated, that the given value survives, and that undo restores the prior state. It should also check that a status set on a row that already existed behaves as before.